Every generator subclass answers `grav_ask_get_soundidnum` with its own hard-coded sound variation tag type. That repeats what the plugin registration table already records for each type, and the two copies can drift apart. The answer should come from the type's registration row for every generator. Types that have no tag should answer -1, and so should types that find their tag through a variant marker.

Today the base `Gravitation_::grav_ask_get_soundidnum` returns -1, and subclasses such as MixSpline, SuperSweep, Hel_X, AddSpli and ObjectTween override it with a fixed constant. The question comes without a node, so the base class has no way to learn the type on its own. One place it does see the node is `Init`. So I have `Gravitation_::Init` look up the row with `plugin_row(node->GetType())` and keep a const pointer to it in a private `own_row`. The answer then becomes that row's `sound_tag`, or -1 when there is no row or the row sets `sound_tag_by_marker`. Split types like GroMo share one class across several IDs, so a per-class constant cannot serve them, but a per-node row can.

Every subclass `Init` that overrides the base must now call `Gravitation_::Init(node)` first. Otherwise `own_row` stays null and the type quietly answers -1. I ignore the base call's return value because the subclass's own result still decides. The pointer must not be copied: a copy's node runs its own Init and gets its own row. Those overrides can then go. One thing still needs a look: whether each removed constant matches its row's `sound_tag`, and whether the grid core path keeps working. A test should check, per registered type, that the answer equals the row's tag, or -1 for marker-based and tagless types.